A workflow or key-value file whose stamps run further ahead of this computer's clock than the reader allows is refused outright. It counts as skipped, it is read again at every look, and none of its changes ever merge. So one computer with a clock set wrong keeps its work out of sync for everyone. Such files should be read and merged like any other well-formed file. People should still hear which computer's clock runs ahead, and this device should keep its own stamps moving forward past any it gave before.

Right now the wall clock leaks into parsing. ScanRequest carries a nowMs that defaults to QDateTime::currentMSecsSinceEpoch(). readShard hands it to readWorkflowShard, and ShardStream keeps it as nowMs_ so batches read again later are judged against the same clock. When a shard is refused for a far stamp, readShard records a ClockRefusal and sets the problem to kClockAhead. The scan then gathers the furthest leads per device into clockAheadInWorkflows and clockAheadInKeyValues, plus the refusedNotes from key-value files. The session folds the leads into ownNote() and keeps the refusedNotes among the other computers' notes. The root problem is that a lead is treated as a fault of the file. That holds data back and costs a full re-read every time. Raising the threshold would only move the edge.

I'll drop nowMs from ScanRequest, from the ShardStream constructor and from its members. Readers will then refuse only stamps that isAcceptableStamp() rejects on its own terms, with no comparison to the reader's clock. The refusal maps and refusedNotes go away from ScanResult. In their place, ShardRead gets furthestOwnStampMs, which the merge fills with the furthest stamp among the device's own records it has merged. The session can pass that to its clock through takeStamp, so a device whose clock was set back never gives stamps behind ones it already gave. Stamps from other devices go to observe. Reporting moves to the session: each device publishes its own clock, and leads found in stamps matter only for computers that do not publish one. A stamp stays ahead even after its clock has been set right, so it says little about a clock that reports itself.

The session, the scan's readShard and key-value path, and the format header's reader signatures all need to follow. Tests should show that a shard stamped far ahead is accepted and merged, both when its records are held and when they come through a stream. They should also check that furthestOwnStampMs holds the maximum own stamp and ignores other devices' records.